The add-files command fills in the Open dialog's settings by hand, field by field. New features are coming that need Save and Open dialogs for checksum files (.sfv and .md5), and they would repeat the same setup. The dialog preparation should be shared, so every file dialog is configured the same way.

Today AddFilesFromDialog zero-initialises an OPENFILENAMEA and then sets lStructSize to OPENFILENAME_SIZE_VERSION_400A, the owner, the filter, filter index 0, the selection buffer and its size, the title, and OpenFlags before calling GetOpenFileNameA. The checksum-file code I am writing needs the same steps for its save and verify dialogs, only with other filters, titles and flags. Copying that block a second and third time risks one copy drifting, for example a wrong lStructSize or a missed reset of the other fields. So I am putting a PrepareFileDialog helper next to LoadDialogTemplate in the dialogs module. It resets the whole struct first and then sets exactly the fields used here, passed in by the caller.

Here AddFilesFromDialog includes ui/dialogs.h and makes one call with the same values it sets now, so its behaviour should not change. The helper's reset must keep any field it does not set zeroed, as the brace initialiser did. A test should check that a prepared dialog matches the fields the code sets today and that leftover data in the struct is cleared.